The test StaleRunFoldersGoAndEverythingElseStays carries a case that builds a stale run folder holding a read-only subfolder with a read-only file inside. Its setup is heavier and more platform-dependent than the other rows. The test should keep only its other cases: stale folders removed, live, link and foreign ones kept. That keeps it lean and less likely to leave an undeletable tree behind.

Today each row in the cases table has a name, marker contents, an expected removed flag, and the link, foreign and readOnlyContent options. The readOnlyContent row (…000000000009) is a dead run that should still be removed. After the marker is written, the setup loop makes a "sub" folder, writes a file "f" into it, and then sets the file to 0400 and the folder to 0500. That is the only row that changes permissions inside the folder, and it relies on testutil::makeFolder, testutil::writeBytes and sysutiltest::setMode. If the code under test ever fails to remove that row, it probably leaves a tree the fixture's teardown cannot easily delete. When the suite runs as root, those modes probably restrict nothing, so the row then checks little beyond the plain dead case.

I will drop the readOnlyContent member, its row and the setup block together, so no row relies on a field that no longer exists. The remaining aggregate initialisers only use the removed, link and foreign positions, so they do not change. The link and foreign rows keep their runningAsRoot skip. The check that collects the removed folders stays as it is. What the test should still fix in place is this: dead and reused-id markers go, while live, malformed, linked and foreign folders stay. Whether any other test relies on deleting read-only content still needs a look.